Both the update and the rollback paths build the same long set of lambdas. One set adapts the swap engine's RPC probe, pause and clock to the readiness wait. Another adapts the engine's heights and clock to the post-start progress watch. This duplication makes each waitAndWatch step hard to read and lets the two drift apart. The wanted outcome is that both paths call the wait and the watch directly on the engine, with the same behaviour as today.

Today the update's waitAndWatch and the rollback's waitAndWatch each take a local reference to run.engine. Each then hands waitForNodeRpc three lambdas: nodeAnswers, pause(waitPause) and now. Each also hands watchStartedNode two bundles. One bundle holds nodeHeight and liveHeight. The other holds now and a pause taking a duration. Only the before-height and the pair of node labels differ between the two callers. I want one place to own that wiring. The engine's source file is the natural home, since it knows SwapEngine. So I add engine-taking overloads of waitForNodeRpc and watchStartedNode. They forward to the existing generic versions in installer.hpp and progress_watch.hpp.

Overloading under the same names keeps call sites reading as before. The generic versions stay usable with fakes. The engine header needs <optional> and progress_watch.hpp for ProgressJudgment and WatchedNodes. This source file now includes installer.hpp. The watch takes beforeHeight by const reference to an optional, so nothing is copied. The update's waitAndWatch and the rollback's waitAndWatch both shrink to calls that pass run.engine in place of the lambdas. A test should pin down that the wait and the watch still use waitPause and the engine's clock. The answered time should still come back as before, and none when the node never answers.